In modifyCybozu, the one-to-one and many-to-one branches each carry the same fallback for a schedule that can no longer be fetched from Cybozu. Each warns with scheduleFetchFailed, drops the SID's links, adds the event again and stops. Because the two copies are identical, a fix made to one can easily miss the other. The wanted outcome is a single place for this "schedule gone, re-add the event" behaviour, with no change to what users see. It should stay easy to keep consistent.

Today modifyCybozu declares a fetched CybozuSchedulePtr in both the OneToOne and the ManyToOne branch and calls fetchSchedule(sid, fetched). On failure each branch warns using syncTexts().scheduleFetchFailed formatted with the sid, calls removeLinksOfSid(sid), calls addCybozu(event) and returns. On success each goes on to build its own conversion object: CalendarToCybozuDTO for one-to-one, CybozuToCalendarDTO for many-to-one. Only that fetch-or-fall-back step is duplicated, so it is what I factor out.

I'll add a private member, fetchOrAddCybozu(sid, event, fetched), to CybozuOperation and declare it in the header. It returns true when the schedule is fetched, with fetched filled in. Otherwise it does the warn, remove-links and add sequence and returns false, and each caller simply returns. The method must stay a member because it uses removeLinksOfSid, addCybozu and warn. The out-parameter matches fetchSchedule's own style, so the callers keep their local fetched and use it as before. I could fold the whole branch prologue together, but the two branches diverge right after the fetch, so the shared part is only this step. A header comment explaining the false return should make the caller's plain return easy to follow.

The order matters. The links of the sid must be removed before addCybozu, so the re-added event gets fresh links rather than colliding with stale ones. I keep that order exactly. There is no edge case beyond this, since behaviour should be identical. A test should check both cardinalities: if the schedule fetch fails, the warning is logged, the old links for the sid are gone, the event is added once, and no modify is attempted. If the fetch succeeds, the modify path runs unchanged.